Two wget-style options don't do what users expect. "-c" is accepted but does nothing, so running the same command again downloads a file that is already complete under a new numbered name. Instead, "-c" should recognise a complete file, leave it alone and exit successfully. Any other file at that name should be kept, with the download going to the next free name.

"-O" treats every path except "-" as a file to replace. It should also work with devices and pipes such as /dev/null, a FIFO or "-O >(command)" by writing into them. It should follow a symbolic link to its target, save into a folder when the path ends in "/", and refuse a folder path without the slash. These cases need tests.

Today "-c" is parsed and thrown away, and its help text says so: resuming a broken download happens anyway. So "-Oplik -c --continue" describes as just "cli O=plik", and the run settings have nothing to carry. On the output side, the run input's comment treats "-" as the only stream. Every other "-O" path is a file that gets replaced once the download is whole. With /dev/null, a FIFO or a /proc/self/fd pipe, that probably means building a file beside the path and renaming it over the path, instead of writing into it.

For "-c" I want wget's sense of the option. If the file under the link's final name is already whole, we don't fetch it again. The run asks the server for "bytes=N-", where N is the size of the existing file, and decides from the answer. A 416 whose Content-Range total equals N counts as whole. So does a 200 whose length equals N, which is what a server without range support sends. So does a 206 that starts at 0 with total and length both equal to N. Anything else is not whole. In that case I leave the existing file untouched and let the download take the next free name, as it does without "-c". I don't append to a file I didn't write: it may not be the same file. The run then ends as okAlreadyComplete with its usual text.

The check runs only when nothing is held from an earlier try, meaning Written() is zero, and the output isn't a stream. Kept ".part" bytes of this link are resumed as they always are. FetchFile calls the probe after PrepareFile and before the status turns to downloading.

For "-O", the file names need to tell the kinds of target apart. A device, FIFO or socket becomes a stream. It is written into over one connection, so the connection count now follows IsStream() instead of comparing the path with "-". A symbolic link is followed, so the target gets the bytes and the link stays a link. A path ending in "/" means "in this folder, under the file's title". A folder without the slash is refused with "Podana ścieżka jest folderem: …" and a file error. One awkward edge is a FIFO with no reader, because opening it blocks. PrepareFile therefore takes the stop token, so a stopped run ends as okAborted without creating anything beside the FIFO.

The command-line side needs several small changes. TCommandLineCall gets a Continue flag, and the "-c" handler sets it. ApplyRunOptions copies it into the run settings. The help texts for "-c" and "-O" have to describe the new behaviour. In this test file, Described prints "c" for the flag so the parse table can check it, including the combined "-qc".

The tests need to pin several things down. The parse and settings tests cover the new flag. For continuing, each case checks that the first new request for that file carries "bytes=<kept size>-" and that the kept file's content is unchanged. When the file is whole, there is exactly one new request, the okAlreadyComplete text is printed, and no " (2)" file appears. A truncated file or one with an extra byte instead gets the full song under " (2)". A final run without "-c" shows that a whole file is never examined and still gets a numbered sibling. For "-O" over each kind of path, a reader thread drains the FIFO or pipe within a deadline and must receive exactly the song. Afterwards /dev/null is still a character device and no /dev/null.part exists. The FIFO is still a FIFO. The link still points at its target, which now holds the song, and its folder contains only that file. The folder written without the slash still holds only the earlier file and its subfolder. The download folder never appears in any of these cases.